The comments in TournamentContestLevelFactor carry figures that no longer match what the game does. Poke odds are given as one contest in fifty to seventy, the cost of a too-high level as "a rating point", and the tournament-tier steal totals in loose words. The comments need to state the real calibration numbers so that whoever tunes the tournament contest levels next is not misled.

TournamentContestLevelFactor sends a regular league club to LeagueLevelFactor. For any other club it returns SquadLevel over every player's kStealWord, so the whole squad sets the level and not the starters alone. The code in this function is right. Only the comments that justify it are off. The first comment says a poke wins one contest in fifty to seventy, when forty to seventy is the real spread. It says "a rating point too high" costs a fifth of the steals, when the level factor is a fraction and the sensitive step is 0.01, which matches the 0.02–0.035 gap already quoted a line later. The second comment says the bench plays "a good share" of the contests, which should be a third. It gives no gap between the EuroCup lower tier's starters and its bench, which is 2.6 points. It also credits the WorldCup lower tier with nine steals, when eight or nine is more accurate.

I am fixing the comments and leaving the logic alone. Both branches keep returning exactly what they return now, so no behaviour moves and no test expectations change. I'll re-wrap the text to the same width and leave the closing WorldCup 3.5–4.5 sentence as it is.